The host-side tooling for lum modules compares pin data types and directions against bare integers: 5 for audio, 2 for midi, 4 for bool, 6 for float, 8 for int, and 0 and 1 for in and out. These numbers appear in the validator, the description reader, the fuzzer, the GUI runner and the tests. A reader can't tell what a check means without knowing the codes, and a wrong digit compiles without complaint. All of these checks should name the pin kind they test, using the named values the lum interface provides.

The validator's streaming-change bookkeeping is also hard to follow and should be made readable. Behaviour must stay exactly as it is.

Today DspSession decides what to do with each pin by comparing `pin.datatype` and `pin.direction` against numeric literals. A pin with datatype 5 gets a GuardedBuffer. Direction 0 with datatype 5 becomes an entry in `inputs_`. Direction 1 with datatype 5 gets a slot in `quietValue_`. Any other input that is not 5 or 2 lands in `controlInputs_`. `addValue` and `validateGui` then branch on 6, 8 and 4 to pick float, int or bool values. All of this only works if the reader already knows the numbering.

The lum interface names these codes: `kDatatypeAudio`, `kDatatypeMidi`, `kDatatypeBool`, `kDatatypeFloat`, `kDatatypeInt`, `kDirectionIn` and `kDirectionOut`. I'll compare against those names everywhere. The values behind them are the same codes the description reader already maps from "midi", "bool", "audio", "float" and "int". Swapping the literals for the names therefore changes no comparison. I could add a local helper such as an `isAudio(pin)` predicate instead, but that would be one more private vocabulary beside the one the interface already defines, and other tools would keep their own literals.

The description reader has a type issue once `pinEntry.datatype` is a `lum::PinDatatype`. `datatypeCode` still returns -1 for an unknown name. I'll keep that result in a plain `std::int32_t`, reject negatives with the same "unknown data type" error, and only cast to `PinDatatype` afterwards. If I assigned first and checked later, the check against a negative value would read badly. The `kDatatypes` table becomes pairs of `PinDatatype` and name.

The same literals appear elsewhere, and I'll convert them in the same pass: the DSP host-call checks, the graph-start announcement comparison, the fuzzer session, the reference runner's settings and GUI trace, and the description mismatch test that pushes `{9, 0, 6, "Ghost"}`. I still need to grep for any remaining 5, 2, 0 or 1 compared against `datatype` or `direction`.

While I'm in DspSession, the streaming-change list is typed as `std::vector<std::pair<std::int32_t, std::pair<std::int32_t, bool>>>`. Code then reads it as `changes[i].second.first` and destructures `[time, change]`, which is where the meaning gets lost. I'll replace it with a small `StreamingChange` struct holding `time`, `pinIndex` and `streaming`. Aggregate initialisation `{0, index, streaming}` keeps the push sites short. `leavesAnInputStreaming` keeps the same logic: apply each change, and when the next entry has a different time, test whether any input is streaming. `fillInputs` likewise applies a change when its time equals the sample index, or applies all changes for the pin when the block count is 0. Only the field names change. A typedef on the nested pair would shorten the signatures, but the `.second.first` reads would stay.

This is meant to be behaviour-neutral, so the existing tests are the main check. The validator runs against the test library should still give the same verdicts. The description mismatch test, now written with named constants, should still report the same messages. With a fixed seed, the random sequence in DspSession should be unchanged, because no calls to `random_()` are added, removed or reordered. If a test can replay a seeded session, comparing its event stream before and after would make that exact. I'll also confirm that the bool, float and int branches still cover every control input `controlInputs_` collects, so no pin silently receives no values.